The COM port list shows only the local serial ports, so a device reached through a serial device server can't be picked. Users should be able to give network URLs for port numbers in the settings file and see those ports in the list, sorted by number.

Right now the list comes from DetectedPortList or FixedPortList. Every entry has the text "COM " followed by an integer and a device name, and network ports never reach it. Settings will now give a map from port number to URL. I need a pure step that merges that map into whatever list was built. It belongs in the same file as the other list decisions so it can be tested without the platform.

For each URL that ParseNetworkAddress accepts, I drop every entry already holding that number. Detection can report the same number twice, and the URL should win. Then I insert the network entry before the first entry with a larger number, so numeric order holds. Reading the number back from the text after its four-character prefix relies on PortEntryText's format. A URL that isn't a network address is skipped, and an empty map leaves the list untouched. Tests should cover replacing duplicates, inserting in order, merging into an empty list, and passing the fixed list through unchanged.